Cutting, dropping, trimming and splitting text, and testing whether text starts or ends with a character of a set, all work on bytes. UTF-8 text therefore comes back split mid-character. Counts land on byte offsets, not characters. Worse, the tail byte 160 of "à" passes for a blank, so trims strip it and splits break there. When text is UTF-8, these operations should count and test whole characters, and a no-break space should count as a blank. The old byte behaviour must stay available for single-byte text, because some callers depend on it.

These helpers take a position or a count and treat it as a byte offset: CutSpan, DropFirst, DropLast, the TrimLeftOfSet/TrimRightOfSet pair, StartsWithCharOf/EndsWithCharOf, SplitOffAtCharOfSet and EarliestSeparator. They also test set membership one byte at a time. With Blanks() that goes wrong on UTF-8. Byte 160 is a blank, but in UTF-8 it is also the second byte of "à" and of U+00A0. So a right trim of "xà" leaves "x" plus a lone lead byte, and a split of "aàb\u00A0c" stops inside the "à".

The cause is that none of these functions knows what a character is. I want them to follow the active character model. Under Utf8 they step by code point. A code point up to 255 is tested against the set by its Latin-1 value, so U+00A0 counts as the blank 160, and a lone tail byte is a member only if it stands by itself. Under Bytes they keep exactly the byte behaviour they have now. I could add separate UTF-8 variants next to each function instead, but templates and callers reach these by name. A model that callers switch with a scope keeps every call site as it is and still leaves the old behaviour within reach. The same switch is probably needed in the transforms, the search and position functions and the number padding, so that positions and widths agree across the library.

The edge cases are mostly about bounds. CutSpan takes a 1-based start. A start of 0 with a count of 2 should remove only the first character. A count running past the end should stop at the end. A start past the last character should remove nothing and leave the text alone. A malformed byte should count as one character rather than stop the walk. SplitOffAtCharOfSet has to return the separator as the code point found, 160 for a no-break space, not its last byte. EarliestSeparator's Count should come out in characters.

In the bytes model each of these cases should give exactly what it gives today, including a cut that splits a character. I don't want the byte path touched beyond routing it through the model check.

The test should be a table that runs every case twice: once in the default model, and once inside a scope set to Bytes. Each case carries both expected strings. It should cover cuts in the middle, past the end, before the start and beyond the last character, plus drops from each side, trims on each side, the trim that must keep "à", the start and end tests with Blanks(), a split at a no-break space, and the earliest separator after two two-byte characters. Comparing against the bytes results as well confirms that the old behaviour survives the switch unchanged.